On a graphical session every run loads the window toolkit into its own process, even a run given a playlist or a switch. That run only ever shows a progress window and information or error boxes. Loading the toolkit maps, relocates and write-protects hundreds of pages. On machines with few processors, each of those changes has to be flushed from the processors running the run's threads, and those interrupts slow the scan by more than the toolkit's own processor time. Such runs should show their windows without paying that cost. Runs that ask for their files in dialogs should behave as they do now.

Today main checks SessionHasDisplay late. When there is a display, it builds a ThreadedDesktop whose starter calls LoadDesktopModule on the main thread, Qt's thread, while the run goes on beside it. So every run on a display maps and protects the toolkit's pages inside a process that is already running the scan's threads. Each of those page-table changes means a flush on the processors running those threads. That is the cost I want to move out of the run.

The fix is to load the toolkit in a separate process. That process has to be forked before anything makes a thread, so the child is a single-threaded copy that is free to load Qt. The existing comment already says that PosixFileSystem makes a thread. So I compute has_display and asks_for_files (the tail is empty once quotes are stripped) up front, and call ForkWindowProcess with the same load_desktop starter before PosixFileSystem is constructed. The starter closure captures argc, argv and executable_folder, and that is fine in the child.

Not every run can use the remote process. A run that asks for files uses dialogs that work on its records in place, and those cannot live in another process. That run keeps the current path: the toolkit loads here on the main thread. The real constraint is that no thread may be made while the toolkit is loading, so I rewrite the comment before PosixFileSystem to say it must come after the fork and before this process loads the toolkit. For every other run, ThreadedDesktop gets a starter that calls RemoteDesktop::Connect on the channel. That keeps ThreadedDesktop unchanged apart from sharing the starter type, which is why Starter becomes an alias of a DesktopStarter moved into desktop_session.h.

Edge cases. If the fork fails, window_channel stays at -1, and the starter returns null with window_problem set, so ThreadedDesktop falls back to the terminal progress and console messages as it does when the module fails to load. Without a display nothing is forked and the early return is unchanged. The expression for dialogs_available simplifies to !asks_for_files || WaitUntilStarted. It is the same condition as before, just reusing the flag. At the end, the step that skips Qt teardown only makes sense when Qt lives in this process, so I make it conditional on asks_for_files. A RemoteDesktop should be destroyed normally, because its destructor closes the channel and that ends the window process and its windows. I still need to look at what the existing branch does beyond that, so the remote case gets clean shutdown.

Tests should pin down the channel. Every kind of message must round-trip whole, including 64-bit extremes, non-ASCII text and embedded NULs. Overlong texts must be cut to kMaxWindowMessageText. Unknown kinds, short packets, lying lengths, trailing bytes and a closed end must all be refused. The process side needs tests too: ServeWindows stops when the run closes its end, and Connect returns null with the child's reason when the child reports kFailed.